The generated C++ guest-side host-contract callers do not build under clang. A host contract with no functions trips clang's unused-private-field warning on the stored host pointer. The native-table function-pointer cast fails if the runtime declares the table entries `const void*`. Generated headers should compile cleanly under clang and g++, whichever constness the runtime uses.

The writer emits, in each generated method, a reinterpret_cast from interface_->dispatch.native.functions[N] straight to the function-pointer type. If the runtime declares those entries `const void*`, that cast would drop const. A reinterpret_cast may not do that, and clang refuses it. Putting a const_cast<void*> around the entry first makes it compile with either constness. I prefer that to hard-coding one constness in the generator, because the same table is also read by hand in the runtime wrappers and test harnesses, and those need the same const_cast. write_class always emits `const HostApi* host_;`, but only the methods read it, so a contract with an empty functions list leaves it unread. When hc.functions is empty I'll mark it [[maybe_unused]] and keep the plain declaration otherwise.

The test builds an Ir with host_logger plus an empty "host.empty" contract. It checks the exact const_cast line for function index 0. It also checks that the plain host_ declaration appears exactly once and comes before HostEmptyContract, and that the [[maybe_unused]] declaration follows that class.